The check command judges each text's contrast only as a reader with normal colour vision sees it. A skin can pass and still be hard to read for someone with protanopia, deuteranopia, tritanopia or achromatopsia. Users want to ask for those readers too, one at a time or all four, with `--vision`. The command should also warn when a state drawn under the pointer looks the same as at rest, such as the menu's check mark, because the reader then gets no sign of the hover.

The command-line test helpers build skins from the default one. `readable()` darkens the item and hot-track colours, lines 32 and 33, so that every text passes. Today it makes both the same navy, `$00800000`. Once the check compares a hover state with its resting state, the "clean" fixture would trip that rule on those two lines. So I keep the item navy and make the hot track the lighter `$00C00000`, which matches the default skin's order. The same constant in the unit tests moves in step, and the gradient row there now expects 1.7:1 where it expected 1.3:1.

I need two new fixtures. `vision.vrk` puts a violet caption, `$00F83050`, on pale grey header colours (lines 15 to 18, `$00F0F0F0`). The intent is that it stays at or above 4.5:1 for a normal eye (about 4.7:1) but drops below for the deficient visions. With it, a test can show the file passing plainly and warning only under `--vision`, including `all`. `alike.vrk` sets line 35 to `$00FFB062`, which is meant to be the menu check mark's resting colour under the pointer as well. I should confirm that value against the resting line.

The usage text now wraps onto a second line. `kUsageFirstLine` therefore ends at `[--vision VISION|all]`, and the `[--] FILE.vrk...` part goes on the continuation line. Tests should pin four things: clean output for `clean.vrk`, vision findings named per vision, the states-alike warning, and a usage error for an unknown vision name.